Several readers each carry their own hand-written UTF-8 validator: the CSV drag-point reader, the argument parser, and the drag-deck reader. They are written three different ways, so they can quietly disagree about which bytes count as valid text, for example on overlong forms, surrogates, values past U+10FFFF or a sequence cut off at the end. The CSV reader should use the project's one shared UTF-8 check, so that every input path accepts and rejects exactly the same text.

Today the CSV drag-point reader has a file-local `valid_utf8`. It decodes each lead byte into a sequence length and rejects a sequence when its last byte would fall past the end of the string (`i + extra >= s.size()`). It also rejects bad continuation bytes, overlong encodings (using a minimum-per-length table), surrogates and code points above 0x10FFFF. `read_csv_drag_points` runs it over every field of a record and silently skips the record if any field fails. As far as I can tell the logic is right. The problem is duplication: the argument parser and the drag-deck reader each keep their own copy, and the deck reader works from lead-byte ranges rather than decoded values. Three validators are three chances to drift.

The JSON layer already exposes `json_io::find_invalid_utf8`. Judging by how it reads at call sites, it probably returns something that is empty when the text is valid, likely the offset of the first bad byte. I will make it the single validator. In this file I delete `valid_utf8`, include `base/json_io.h`, and replace the per-field test with `!json_io::find_invalid_utf8(f)`. The skip-the-record behaviour stays exactly as it is. I prefer this to keeping a local wrapper because a wrapper is just another name to keep in step. The argument parser keeps its `is_valid_utf8` name as a thin forwarder because its callers use that name. The drag-deck reader switches over at the same time.

I still need to check that the shared function rejects the same set this code did: truncated sequences at the end, overlongs, surrogates, out-of-range values and stray continuation bytes. Tests should feed CSV rows containing each of these and confirm they are dropped. They should also confirm that rows with valid two-, three- and four-byte characters, including one that ends exactly at the end of a field, are still read.